The per-unit flood quota we apply when emulating the PvPGN-style server does not match how the common open-source gateway actually counts. A new line is judged only on what was already held, empty lines cost nothing, units expire on a fine-grained clock rather than whole seconds, and overlong lines are not refused at all. Clients pacing themselves against the real server get different verdicts from us. The quota should reproduce the real server's behaviour.

Today UnitCostGuard::admit expires entries on a steady-clock duration and computes the verdict from held_ before charging the line. Only then does it add ceil(bytes / 40), so an empty line adds nothing. A lone 161-byte line therefore passes, because nothing was held before it, although the real quota would refuse it. I will compute the cost first and add it to held_, and only then compare against dropAt_ and closeAt_. The units stay charged even when the line is refused, so a persistent flooder still reaches the close limit. A small static unitsOf makes the rule testable: 1 unit up to 40 bytes, including 0, else the ceiling. Time becomes whole seconds, the floor of now.time_since_epoch(). An entry from second s stops counting once the current second reaches s + window, so the window is an integer count of seconds. Lines over 200 bytes get a separate verdict and are neither charged nor allowed to trigger expiry bookkeeping first.

That changes the constructor's window type. ClientSession::makeFloodGuard has to round floodSeconds to at least one second. onLine has to handle the new verdict with its own message. An injectable clock lets tests drive onLine. LineCountGuard keeps its duration window. The tests should pin down the unitsOf table, 160 versus 161 bytes alone, and refused lines accumulating to Disconnect. They should also cover the 4999 ms versus 5000 ms second boundary and overlong lines leaving nothing held.